Quantity rows for a retaining-wall document are held in one global table with a separate global count, and every caller recalculates into it and then reads it back. The quantity-table drawing, its width calculation and the quantities form all share that one table. So with two documents open at once, opening or recalculating one document's quantities can overwrite the rows the other one is showing or printing. Each document's quantity rows should belong to whoever asked for them, so that separate documents and open forms never disturb each other's tables.

Today CalcSuryou(doc) fills the global SuryouList and sets SuryouCnt, and callers read from those globals. QuantityTable calls it and then takes SuryouCnt as the row count. TableColumns walks the globals through a small Row(j) helper, and QuantityTableWidth recalculates and then reads them again. Because the state is process-wide, any second calculation replaces the rows of the first. The form that lists quantities probably has the same dependency on the globals. That is the fault behind two documents not keeping their own tables.

I'll have CalcSuryou return the rows as a std::vector<SuryouRec> and stop keeping them in globals. I could instead pass a document-owned table around, but a return value makes every caller hold exactly what it computed and keeps the calculation pure. TableColumns then takes the table as a parameter and loops over it directly. QuantityTable keeps its local vector, turns Row into a lambda over it, and gets the row count from its size. QuantityTableWidth hands the returned vector straight to TableColumns. The empty case still works: with no rows, the columns fall back to the header widths, and the height is 5 × 2 as before.

The tests that read SuryouCnt or SuryouList have to switch to the returned vector: the sketch tests here, the suryou row checks, and the form tests. The form needs to keep its own copy of the rows. One test should open two documents, edit one form, recalculate the other document's quantities, and then check through export that the first form's rows did not change. Another should check that reopening gives back the freshly calculated rows without the earlier edits.